A test file defines its own helper class that switches the process to a German locale, as the application's toolkit does at start-up. Other tests need the same locale switch. That helper should live in one shared place, so locale-sensitive tests use one implementation instead of several copies.

Right now the test file has a `GermanLocale` class inside its anonymous namespace. The constructor records the current `LC_ALL` locale, falling back to "C" when there is none. It then tries `de_DE.UTF-8` and records in `active()` whether that worked. The destructor restores the saved locale. Because it sits in an anonymous namespace, no other test can use it. Any other test that wants to check number formatting under a comma-decimal locale would have to copy it. The other files are doing similar clean-up, moving home-folder lookup and file access into shared support code.

I will move the class as it is into a shared test header, `GermanLocale.h`, and include that header here. The tests that use `GermanLocale` and `active()` keep working because the name and interface stay the same. Some includes here, such as `<clocale>` and `<string>`, may only have been needed by this class; I need to check before removing any. The empty lines left in the anonymous namespace should be tidied. Behaviour does not change, so it is enough that the existing locale tests still build and pass.